The check that no operation still counts as running while one of the encoder window's message boxes is open exists only in the sequencesWithStatus test. testRun, which ends runs in several ways (modal window, dropped link, silent drive, normal end), never checks it. So a box that pops up while a test run is still marked as running would go unnoticed. The check should hold for every test that uses the rig, in particular testRun, so the busy state is known to be cleared before any box is shown, whichever way a run ends.

Today sequencesWithStatus installs its own leftAlone hook on rig.boxes, just before clearing the drive's requests and clicking importAll. The hook sets a local busyUnderBox flag whenever a box appears while runningOperation() is not Op::None, and it returns false so the box is still handled as before. No other test does this. testRun, in particular, checks boxesSettled, the hint text, the number of message boxes, the final busy values and the final running operation. A run that shows its "drive silent" box, or any other box, while it still counts as running would pass.

I'll move the hook into the Rig constructor, next to the busy spy, and store the flag as a member, busyUnderBox, starting at false. The lambda captures this and reads window->runningOperation(). Every rig then watches for this from the start, and each test chooses whether to assert on it. I prefer this to copying the local lambda into testRun, because the invariant belongs to the window, not to any one scenario. It also has to cover boxes opened at any point during the run, not only after a certain call.

One edge case: installing the hook in the constructor means it also sees boxes from earlier steps of sequencesWithStatus, before importAll, which the local hook did not. That is stricter, but the invariant should hold there too. I need to check that no other test already calls setLeftAlone, since that would probably replace the rig's hook and quietly turn the check off. sequencesWithStatus then asserts on rig.busyUnderBox, and testRun adds !rig.busyUnderBox next to boxesSettled. testRun is parameterised by how the run ends, so every ending, including "silent", which expects one box, must show that box only after the operation has reset to None.